An alert's buttons always show the system title colour, so an action that carries its own colour cannot show it. Callers need to set a title colour per button index, and it has to hold whether it is set before or after the buttons are placed.

Today placeButton sets only the font on each button: bold system 17 for the cancel index, regular system 17 for the rest. It then adds the button to box_. Nothing records a per-button colour, so any colour an action has is lost.

I'll keep the colours in a map from index to Color inside AlertView. The setter stores the colour and, when buttonAtIndex already returns a button, applies it at once. placeButton looks the colour up by index and applies it after the font. This covers both orders: a colour set before the button exists, and one set after it is shown. Holding the colour only on the live button would lose it when buttons are built later. An index with no entry returns nullopt from the getter, and that button keeps the system colour. The header needs the declarations, the map member and includes for Color and map. Tests should check three things: a colour set before show appears on the placed button, a colour set after show is applied right away, and an unset index is left untouched.